When a video filter chain is in use, the output often does not match what the filters produce. Pictures that a filter still holds when the input ends are lost, so reverse gives an empty or short file and tpad's padding never appears. The same loss happens when the picture size changes mid-stream. Filters that change the rate or timing, such as fps, setpts and tpad, have no effect on the output's rate or timing. paletteuse cannot reach an encoder that takes palettes. The output should follow the graph's output, and a stop should still end promptly.

Today the graph is fed and read one picture at a time in Take, and nothing ever closes its source. Whatever a filter buffers is dropped when the stream ends. That is everything for reverse and the tail for tpad or fps. When a picture of a new size arrives, PushFilterPicture builds a new graph and the comment admits that the old graph's pictures go with it. So I need an explicit drain. It closes the buffer source with av_buffersrc_close at an end time, then pulls until the sink is empty and encodes each picture. The end is the input's NextPts, but never at or before the last pushed stamp, so I keep LastPts on the graph and fall back to LastPts + 1. A Drained flag stops a graph from being closed twice. It also tells PushFilterPicture to rebuild even when the size has not changed. The size-change path in Take drains first, using the new picture's pts as the end. At the stream's end, FlushEncoders drains before it checks KeepEncodersOpen, so a join segment's held pictures also reach the shared encoder.

Timing is the second problem. EncodeFrame computes syncIpts from sync.Pts, the decoder's clock, so setpts changes nothing. Drained pictures would also all get the last input time. I plan to record each pulled picture's pts, rescaled from the sink's time base to µs, as FilteredTime. EncodeFrame uses it only when the output syncs to its own source. With another sync stream, the existing clock stays. MaxGapFrames currently clamps duplicates to the input's end, which would cut off tpad or a slowed setpts. With a graph I drop that clamp and keep the kMaxGapFillSeconds bound.

Third, the encoder's rate, time base, pixel format and aspect should come from the sink after the graph is configured. I will not derive them from the options. The buffer source needs a frame_rate argument (from av_guess_frame_rate), or fps, yadif and tpad have no rate to work from. An explicit -r or -aspect must still win. So the options record whether they were given, reset when an input sets them from its stream, and copy that into each output stream's RateGiven and AspectGiven. When the encoder lists supported_framerates I snap to the nearest one unless the rate is forced. I also reduce the fraction to 65535, since encoders count time in 16 bits at most. Later join segments must not touch the first segment's encoder, so the function returns early for them.

For palettes, the sink today accepts only enc->pix_fmt. I add PAL8 as a second choice when the encoder lists it, so paletteuse's own palette passes through. This applies only to the first graph of a stream and not to join segments after the first. A rebuilt graph for a new size has to match an encoder that is already open.

Stopping needs care. EncodeFrame breaks out on StopRequested, which would throw away the drain's pictures. A reverse graph could also hold the whole input, making a stop slow. So after a stop, the drain encodes at most kStopDrainSeconds worth of pictures at the encoder's tick, and at least one. A member flag, reset by a scope guard even on exceptions, lets EncodeFrame keep going during that window. Pictures stamped before the start time, or negative without copyts, are skipped, just as they are while reading.

Tests should cover these cases. reverse should output every input picture. tpad stop_duration should lengthen the file. fps=10 should give a 10 fps stream unless -r is given, and then -r wins. setpts=2*PTS should double the duration. paletteuse into gif should produce pal8. A mid-stream size change should lose no pictures. A stop during a long reverse drain should end promptly, while the file still gets the first pictures of the drain.